Opening a file reads its saved line filters one key at a time, and every one of those reads opens the file's stored-settings stream again, once per possible filter slot even when most are empty. That repeated work is wasted on every open. I want the filters read from one pass over their section, giving exactly the values the system's per-key read gives today: same trimming, same quote handling, same winner when a key appears twice. Saved filters must come back unchanged, and a unit test should prove that against the system itself.

Today ReadStoredFilters loops over every key below kMaxFilters and calls ReadFilterKey, which asks GetPrivateProfileStringW for that one key. Each call opens the stream again. The fix is to fetch the whole "Filters" section with GetPrivateProfileSectionW and pull each key's value out of the returned block. ReadFilterKey's checks become a helper that takes a value and its length, so both paths judge a value the same way. If the block comes back too full to trust, because the section holds other keys, the code falls back to reading key by key.

The risk is that my parser and the system disagree on some edge, which would silently change which filters load. So the test compares against GetPrivateProfileStringW key by key rather than against answers I write down myself. The section it builds covers these cases: blanks around the key and value; a matched pair of double or single quotes, which are stripped; `""`, which leaves an empty value; a lone `"` and the mismatched `"'`, which are kept as they are; and an unmatched opening quote. It also has key 2 given twice, where the first must win, and "01", which must not answer for key 1. Finally it includes an entry that is not numeric, an empty value, a key (8) that lives only in another section, and key 9, which is absent. A key the parser does not find is compared as an empty string, because the system returns empty text for it.

The test needs core/stored_values.h for the new function. It loops over keys 0 to 9 and labels each comparison with the key, so a mismatch names the key that failed.